When segmentalizing a UTF-8 thread, every line after Line-1 is converted to CP932 on the way in and written back out in the thread's encoding. That round trip is needless and risky for lines that are only copied. A UTF-8 thread's lines should be copied byte for byte, unconverted. Line-1 must still reach the pass as CP932 so it can be checked.

Today ThreadFile::opening hands the name to RunEncoding::openReader, which wraps a UTF-8 file in a CP932 converting reader. Every line, Line-1 included, therefore arrives as CP932, and what the run writes is turned back into the thread's encoding. Segmentalize copies the lines verbatim and only inserts breaks, so for it the conversion does nothing useful. Each character CP932 lacks also has to get a code in the user area, and that area can overflow and refuse the thread. I want an opt-in read mode on ThreadFile::opening with a default of CP932, so every other caller is untouched. In that mode a UTF-8 file comes through as saved, with only its mark dropped. I keep run_ so the writer still takes the thread's encoding. I record asSaved_ only when the file was not Shift-JIS, because a Shift-JIS file is CP932 already.

Line-1 is the edge case: the pass classifies it as CP932. In readingLine1, when reading as saved, I convert that one line with RunEncoding::toCp932, and that can fail on an overflow. run_ loses its const because toCp932 is not const. opening must take a non-const RunEncoding*. linesAsSaved() lets callers ask which form the lines are in. Tests should pin several things. A UTF-8 thread, with and without its mark, segmentalizes to output that matches its input byte for byte. Line-1 is still classified correctly. A Shift-JIS thread behaves as it does now.